The tests for the about window and the update window each carry their own copy of the same loop. The loop presses Ctrl+W and then Escape in the small window, and checks that only that window closes, its global holder is cleared, the worksheet windows stay open and visible, and the program keeps running. The two copies have already drifted apart. Only one checks that the window is visible before the key is pressed, and only the other checks that the worksheet is still visible afterwards. I want one shared check that both tests use, so every small window is held to the same full set of expectations.

Right now, the about test in the keyboard tests and the update test in the update tests each build a pair of keys and loop over them. Each trace uses the key's QKeySequence text. In each pass the test opens the window, presses the key, calls DeleteClosedWindows, and then checks the QPointer, the global, Windows() and `endings`. The copies differ. The update copy asserts `isVisible` before the press, while the about copy checks the worksheet's visibility afterwards. Both compare Windows() against a one-element vector built from the current worksheet. I'm moving the loop into the fixture as a protected helper. It takes two callables. One opens the window and returns it as a QWidget*, which allows for the update window's WaitUntilChecked. The other reads the global holder, so the helper stays independent of the window type. The helper takes a snapshot of Windows() on entry and compares against that snapshot, instead of assuming there is a single worksheet. It then checks that every worksheet in the snapshot is still visible. It also asserts that the window is visible before the press, so both tests get the union of the old checks.

The helper uses ASSERT_*, and a fatal failure inside it only returns from the helper itself. Callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE. This matters most in the about test, which goes on to press more keys on Globals::theAboutWindow afterwards. The file needs the includes for QKeySequence, std::function and std::pair. Apart from that, the behaviour each test pins down is unchanged: one window closes, and nothing else does.